In the DTMF editor, each control's link to its field of the memory image is written twice: once in the display routine, which fills every control from a whole-block view, and again in the per-control change handlers that store edits. The two lists can drift, so a control could be stored but never refilled after a read, or the reverse, and no test can list the controls the editor shows. Each control should be tied to its field in one place, and every control the user changed must show the block again after a read.

Today `Disp_Dtmf` calls `Dtmf_View` on `s_.Mem_Image` to get a struct holding all the encode texts, code texts, flag bits, the ID-control flag, the master and vice rights, the two tone-time indices and the group code. It then fills each control from that struct. Separately, `wireHandlers` gives each code box, check box and list its own lambda that calls the matching `Store_*` function. Encode groups are stored in `encodeLostFocus` after it checks them. So the mapping from control to field is spelled out twice. Nothing ties the fill list to the store list, and a test has no way to walk the editor's controls and check that a read refreshes each one.

I want a single registration per control: a read that takes the `ProgramState` and returns what the control shows, and a store that writes the control's value back. Display then shows every registered control, and each handler just asks for its own control to be stored. To make that work, the model needs to read one field at a time instead of through one large view. So `Dtmf_View` and `DtmfView` give way to `Encode_Text`, `Code_Text`, `Flag_Ticked`, `Ctrl_En_Ticked`, `Right_Ticked`, `Time_Item` and `Group_Code_Text`. Their bodies are the same expressions the view used, including the rule that an out-of-range time index shows the last item. The header comment about showing storing nothing moves onto these functions.

I could have kept the view struct and added a store table next to it, but that keeps two lists. Per-field readers let the binding hold a pair of lambdas that capture only the group, box, flag, `RightsOf` or `ToneTime` they need. Check boxes bind as ints through a small tick helper. Combo boxes are split. The time lists bind by item index. The group-code list binds by text with index -1, because a code the list does not offer, such as D, still has to be shown, just as `fillText` did before.

Some behaviour has to be kept exactly. Showing must still fill and not set, so nothing is written until the user touches a control. The ID-control enable state used to come from `v.ctrlEn`. Now I take it from `Check_Ctrl_En->Value() == 1` after showing, which is the same value because the tick is 1 or 0. The Ctrl_En click still enables or disables the ID controls before storing. Encode boxes still have no change handler; they are stored only in `encodeLostFocus` after the check passes. There the store now reads the box's text instead of the local `text`, so I need to confirm that this local is exactly the box's text and not an altered copy. `Disp_Dtmf` takes the state as a parameter, and every caller passes `s_`.

Other code has to follow. The rules tests used `Dtmf_View`, so they need a local helper that builds the same shape from the new per-field readers, and the encode-store test can call `Encode_Text` directly. The `<array>` include can leave the model header.

The window test should get the bound controls from the editor and assert the list is not empty. It should change every one of them: encode and code texts, each check box toggled, and each list moved to another item. It should assert that each control now reports itself edited, then run the editor's own read and a whole-radio read and check that every bound control has been filled again from the block.